The quelld-check tool cannot say which configured rule decides for a given session, or which warnings an exempt rule's code covers. An administrator debugging a policy needs to see the single deciding rule and where it was written, reported exactly as the daemon itself would decide.

Today the header exposes only `resolve_policy(slot)`, which applies the outcome, and `rule_matches(rule, slot)`, which tests one rule. The precedence order is tty, host, login, group, default, and within a kind the first configured rule. The mapping from an exempt code to warning bits probably sits inside `resolve_policy` too. A checker that rebuilt that order on its own could drift from the daemon. So I want the resolver to expose the first-match lookup and the code-to-bits mapping, and have `resolve_policy` use them as well.

Entries now carry line and origin, so the returned `RuleEntry` gives the checker everything it needs. The pointer belongs to the list, and a clear or re-read frees it. No match returns nullptr. A code that is none of IDLE, MULTIPLE, SESSION, REFUSE or ALL maps to 0. `add_rule` inserts a new entry before existing ones of equal kind, so I need to check how "first configured within a kind" falls out of that. Tests should pin precedence across kinds, ties within a kind, ALL, and an unknown code.